Several test files each build their own weather-file text. Each one repeats the station name line, the "Latitude,Longitude,Elevation" line, the coordinates and the CRLF endings. The station names do not agree: "Kestrel Ridge" in one place, "Faulty Hill", "Station" or "Quoted" in others. A change to the file layout means editing every copy. The tests should build these files from one shared definition, so they stay consistent and are easy to change.

In the reader tests, `File` puts the file head together by hand: "Kestrel Ridge", the labels line, `line3` (which defaults to "14.41,77.37,350"), and the header line, all joined with CRLF. The caller's rows follow, with or without the closing "&". Two other test files define their own `WeatherFile` helpers with "Faulty Hill", and a PET command test has `DailyFile` with "Station". Each copy hard-codes the same coordinates. I am moving this into a shared support header under the `testing` namespace. It gives a head builder that takes the header line and optional coordinates, a full `WeatherFile` that adds the rows and the "&", a constant for the example coordinates, and a constant for the station name, which is "Kestrel Ridge".

The reader tests still need the head alone, because they feed rows in partial forms, such as with no closing "&". So `File` becomes a thin wrapper over the head builder, and it keeps the `line3` override for tests with bad coordinates. The station-name assertion should compare against the shared constant, not a literal. Elsewhere, the expected output strings that say "Faulty Hill" have to become "Kestrel Ridge". The coordinate checks can stay as literal numbers, because the shared coordinates have the same values.